The family-correlated effect code in this file no longer builds against the current run-state and numeric-library interfaces. The per-family record accessor on the run state is named the same as the family block type, which is ambiguous and probably no longer exists under that name. The symmetric generalized-inverse routine also no longer takes the trailing null argument these call sites pass. Callers here should match the current interfaces so the family matrix rebuild and the 2×2 type-2 block inversion compile and behave as before.

Right now rebuild_family_matrices reaches each family's data through s.family_block(f). It does this twice: once to total n_records across families for the "MORE DATA RECORDS THAN LEVELS" check, and once to bind a family_block& fb per family. Having a member function with the same name as the family_block type is fragile. Inside the run-state class, that name probably hides the type. So the accessor is probably being renamed on the run-state side, to families(f), and both uses here have to follow. The records sum, the offset computation over s.remaining_levels(e) for e up to n_effects - 3, and the per-family work on fb.RINV and fb.residual_matrix all stay as they are. Only the lookup name moves.

The second point is num::sym_ginverse. Both callers pass nullptr as a sixth argument: the per-family RINV inversion with dimension n, and draw_type2_block's 4-element block with leading dimension corr and order 2. That trailing pointer was probably an optional output or workspace that nobody here uses. I'll drop it at the call sites instead of keeping a defaulted parameter alive just for them. The tolerance 1.0E-12 and the rank out-parameter stay. The rank < n warning path for singular family matrices still depends on rank, so that argument must keep its position. Any other callers of sym_ginverse in the project still need a look.

For testing, the rebuild should give the same type3_quadratic_sum and RINV contents as before on a small multi-family dataset. A singular family matrix should still trigger the rank warning. The type-2 block's g_draw_inverse entries should still come back as the inverse of the 2×2 input.